When a number typed into an edit lies beyond its limits and is pulled to the nearest limit, the user should be told in the window's status line. In the presetor's command window that notice has to survive the controller's next status refresh, so the user actually gets to read it.

The base window handles a limited edit by calling SetStatusText with the notice. In TCommandConstPropertyToolWindow the status line belongs to the controller: OnUpdate refreshes it from the controller's status, so text written straight into the window is probably overwritten on the next refresh. I override InternalOnLimited. It walks the window's controllers, skips any that are not active, and gives the notice to each active TPresetor through SetNotice. The presetor then keeps the notice until the next edit, so later refreshes show it again.

If no active presetor is found, the window must still say something. In that case I fall back to the base class, which writes the status text directly. The declaration has to be added to the header as an override. A test should confirm two things: after a limited confirmation the notice is still in the status line once an update has run, and it goes away at the next edit.